The program knows its own version only as four build-time numbers packed straight into a version record. There is no way to ask for a version string by its usual name (FileDescription, LegalCopyright, Comments, FileVersion, CompanyName), and no way to turn a dotted version text back into a version. I want the running version to come from the same "major.minor.patch.build" text that the version info reports, so both always agree. Short or untidy version texts should still read sensibly rather than fail.

Today `VantrelVersion()` fills a `TVantrelVersion` directly from `VANTREL_VERSION_MAJOR`, `_MINOR`, `_PATCH` and `_BUILD`. The text getters such as `FileDescription()` and `CompanyName()` each stand alone, and nothing produces the dotted file version text. So any code that wants "the version string" has to format it itself, and nothing ties that text to the record the update check uses. I want one source: a `FileVersion()` that formats the four macros with dots, a lookup by identifier over the existing getters (with "Comments" mapping to `ProductComments()` and an empty string for unknown names), and a parser that turns dotted text into a `TVantrelVersion`. `VantrelVersion()` then becomes the parse of `FileVersion()`.

I could keep filling the record from the macros and add the text beside it. But then there are two paths that only agree by convention. Parsing the text means the record is by construction what the text says. The parser is also probably useful on version texts that come from somewhere other than the build.

For edge cases, I split on '.' and fill at most four fields in order through an array of pointers to the members. I trim each part before converting. A part that is not a number gives 0, missing parts are left as the record's defaults, and anything past the fourth part is ignored. The test expects `Build` to be 0 for "2.1", so I need to confirm that `TVantrelVersion` default-initialises its fields to zero. The split needs `<QStringList>`.

The test should pin down these cases:
- "2.1" round-trips through `AsString()` and reads `Build` as 0.
- "2.x.3.4.9" gives 2, 0, 3, 4.
- The "FileVersion" lookup equals `FileVersion()`.
- `VantrelVersion()` matches the parse of that lookup.
- An unknown identifier returns empty.